The command line's repeat solver keeps its own idea of each symmetry's source shape. It guesses the shape from the tile rule, and it guesses hexagonality from the symmetry number ("13 and up"). The symmetry catalogue now records each symmetry's source shape as a property of its row, so these two hand-kept guesses can drift from what the symmetry objects actually use. I want the solver to read the shape, and whether it is hexagonal, from the catalogue. A requested repeat size should then keep producing exactly the tile the objects measure.

Right now `ShapeOf` switches on a `TileRule` and maps it to the local `Shape` enum. `kShape` becomes a parallelogram, and `kSide` and `kTwoSides` become a square. Rhombus, triangle, kite and half-triangle map across, and everything else falls to a rectangle. `SolveRepeat` feeds it `TileRuleOf(symmetry)`. It picks the smallest frame, 12 versus 10, with `symmetry >= 13`. Both are indirect. The tile rule says how a tile grows from its source sizes, not what the source shape is. The number test only holds because of how the catalogue happens to be ordered. It would also treat any number past 17 as hexagonal, while `TileRuleOf` treats such a number as the sheared brick. The rule header is dropping its `kRules` table and `TileRuleOf`, and now says a symmetry's rule is its catalogue row. So the solver's include moves from the rule header to `symmetry/catalogue.h`. I still call `TileRuleOf` and `TileRuleHasOneSize` for the sizing itself, and I need to confirm they are reachable from there.

I'll rekey `ShapeOf` on `quiltora::SourceShape` and pass it `Symmetry(symmetry).shape`, the same row the solver already reads `.name` from. The enum arms map one to one, with `kHalfSquare` and `kSquare` both sizing as a square, the way `kSide` and `kTwoSides` do today. The default still gives a rectangle. The 12-versus-10 choice becomes `quiltora::IsHexagonal` on that shape. I could instead keep the rule-keyed switch and only move it, but that keeps two sources of truth, and the catalogue row is where the objects get their shape.

The existing CLI test, which checks that solved selections give the tile the objects measure, should still pass for every symmetry and for both width and height targets. It no longer sets `gSymmetryNumber` before placing the selection, so the objects must get everything from the catalogue too. That test is what pins the change down: any mismatch between the solver's shape or minimum size and the object's shows up as an unequal tile dimension.